Running the same object script a second time quietly inserts a duplicate row: only the existing view is reported as an error, and the table ends up with two rows. A rerun should leave the data unchanged. The repeated INSERT should be refused and reported as its own error, with its statement text, alongside the view error.

Today `ObjectScriptRunTwice` expects the second run to report only "SQLScript: 11". That entry is the `CREATE VIEW V (ID) AS SELECT ID FROM T` failing because the view already exists. The test also asserts that `SELECT COUNT(*) FROM T` returns "2", noting that the INSERT ran twice. So the test enshrines a duplicate as correct behaviour. The INSERT derives its ID from `COUNT(*) + 1`, so every rerun produces a fresh ID and nothing blocks it. The script only stays idempotent if something constrains the table. A unique index does that. It is probably on NAME, given that the ID changes each time, but I still need to confirm what the script's index actually covers.

With the index in place, the second run should fail twice: the view at 11 and the INSERT at 12. I want the test to check both error numbers. It should also check the logged statement text at position 8, the exact INSERT, so we know which statement failed. The row count after the rerun should be "1". Position 0 (the version-update line) and position 4 (the view text) should keep their current expected values.